The forecast command tests build their own throwaway program folder: settings that name the K-line and cloud services, a database with small training parameters, an optional stored account, and the home environment variable pointing at that folder. That setup is private to this one test file. More command-line commands that work on the same database and services are coming and will need the same fixture. Copying it into each test file would let the copies drift apart. The forecast tests should use one shared fixture instead, and they should behave exactly as they do now.

The forecast command tests currently define a `Home` class inside their anonymous namespace. Its constructor writes `KlineBase` and `ServiceBase` into the settings of a `TempFolder`. It then opens or creates the database and writes a Forecast parameter set with `popSize` 30 and `generations` 20, so training stays quick. Finally it sets `KORVANE_HOME` to the folder, and the destructor unsets it. `UseAccount` stores a `KorvaneID` together with a user ID and password, so uploads can go out without registration. `Table` opens a table read-only so tests can inspect what a command stored.

None of this is specific to forecasting, except perhaps the choice of which parameter set to shrink. The command code itself is already moving in that direction. The context that opens the folder, database and K-line source, the retry and failure printing, the `Run` bundle, and the upload sending are leaving `ForecastCommands` for a shared entry context. Selection and evaluation list definitions are appearing beside it. Tests for commands built on that shared context will need the same kind of home. Growing a second private copy of `Home` would mean two places handle the global environment variable and two sets of settings keys to keep in step.

I want one fixture in a test-support header, `cli/CliHome.h`, under `korvane::testing` next to `LocalKline`, `LocalCloud` and `TempFolder`. The forecast tests would pull it in with a `using` declaration. I prefer this to a base test class or a gtest fixture because the tests construct the home with different service bases. Some pass a local K-line and cloud, one passes an unreachable address for both, and two use a canned HTTP server. A plain object taking the two bases as constructor arguments fits every one of those call sites with only the type name changed. `UseAccount` and `Table` have to keep their current meaning, since these tests rely on both.

I have a few edge cases to keep in mind. `KORVANE_HOME` is process-global, so only one home may be alive at a time. The tests already follow that by creating one per test, and the shared version must still unset the variable on destruction so a later test does not inherit a deleted folder. The small training parameters matter. If the shared fixture dropped or changed the Forecast parameter set, `Train` would run at full size and the tests would slow badly, or would store different results. Other commands may later want other parameter sets shrunk as well, and that can be added to the shared fixture without touching these call sites.

Beyond the header itself, the test build has to compile and link the new support file wherever it ends up. I also need to check whether this test file still needs the includes that served only `Home`, such as the GP parameter and task database headers. It probably still uses `storage::Settings` and the column names directly, so those stay.

For verification, the existing forecast tests are the check. Each of them should pass unchanged after only the type name changes: the train-then-forecast round trip, the unchanged-outcome and failed-upload case, the refused upload with the service's reason, the bad-input cases, the unreachable K-line service giving up after two attempts, and the all-entries ordering. If any of them behaves differently, the shared fixture does not match what the private one did.